Tools that read addresses out of HTML — the link check, the picture overview, the link-structure page and the publication's address rewriting — each parse tag attributes their own way. None of them matches how a browser reads a tag. Quoted values containing ">" and names that run into "/" are read differently from one tool to the next. Character references such as "&amp;" or "&#229;" in a value are left undecoded. The result is that a tool can check or rewrite a different file than the one the browser actually loads. Every tool should read a tag's attributes and values the way a browser does, and all of them should agree.

The tokenizer file already has scanTag, which walks a tag from its name through the tokenizer's tag states. It calls onAttribute(start, end) for each attribute name. One of its users is tagHasAttribute, which scans up to tag.end and compares names without regard to case. Values are skipped: the value states move between quotes but never report anything. Meanwhile the command code has its own forEachAttributeSpan. That function splits names on blanks and "=", takes a bare value up to a blank, and looks for the closing quote with indexOf. Its rules are close to the standard's but not the same, and it returns values raw, with references still encoded. That split is why the tools disagree.

I want a single reader that follows the standard's tag states, and the scanner already has them. So I will extend scanTag with a second callback, onValue(start, end, quote, closed). It gets a default NoValues functor, so the existing callers don't need to change. In BeforeValue, valueStart is i + 1 for a quoted value and i for a bare one, because the Unquoted branch re-reads the current character. The two quoted states report when their quote closes. Unquoted reports at a blank or ">", with a null quote. Reporting the value against the attribute named last matches the grammar, since a value can only follow an attribute name. I will still guard against an empty list in the collector.

Running off the end of the text needs an explicit rule. Today, a name that runs into the end is never reported, because onAttribute fires only when a name ends. After the loop I will report the pieces that were started. An AttrName reaches to n. A quoted value is reported with closed set to false. A bare value is reported as closed, since no quote is missing. The header promises this: a value in an unclosed quote is given up to the end. The old helper also took the rest of the tag for an unclosed quote, so the publication's rewriting keeps working on a tag like that. The function still returns -1 in these cases.

On top of scanTag I will build readTagAttributes. It takes text that begins at the tag's name, lowercases names with asciiLower, and decodes each value with decodeAttributeValue, keeping the value's position, its quote and whether it closed. tagAttributes(text, token) passes in the tag's slice from nameStart to end and moves the value positions back into the coordinates of the whole text, but only when a value is present (valueStart >= 0). It returns an empty list for tokens that are neither start nor end tags, which is what the early false did before. tagHasAttribute then becomes a loop over tagAttributes using sameNameIgnoringCase. Over the tag's own slice its answer should be the same as before. The one addition is that a name cut off by the end of the text now counts.

In the other files, the old span parser and its QUrl include go away. The command code's tagAttributes(inner) now reads through readTagAttributes. UrlToLocalPath needs a look so that it relies on addressPath for cutting at "?" and "#". One caution: the old helper skipped a leading blank before the name, while readTagAttributes expects the text to start at the name. How the callers' inner strings begin probably deserves a check.

Tests should pin down several things:
- A quoted value containing ">" stays inside the tag.
- A bare value ends at ">".
- An unclosed double quote runs to the end with closed false.
- A name cut off at the end is still reported.
- The value span is offset correctly when the tag sits in the middle of a longer text.
- Values are decoded, e.g. "&amp;" becomes "&" and "&#229;" becomes "å".
- A name written twice gives two entries, in order.
- An attribute without a value keeps -1 for its start and end.